Several test files each walk the process's loaded shared libraries with their own hand-written dl_iterate_phdr loop. The Flanger test that checks the X11 viewer library is not pulled in is one of them. These copies can drift apart and are tedious to maintain. The test should rely on one shared way of listing loaded libraries, and what it checks should stay the same.

The FlangerTest LoadsWithoutTheDesktopViewer test loads the unit through CUnit. It then calls dl_iterate_phdr with a capture-less lambda that pushes each dlpi_name (or an empty string when null) into a vector. Finally it expects none of those names to contain "libPlatformX11Viewer.so". The OpenGL loading test has almost the same loop, which strips names to their base, and a prefix check. The X11 demo test keeps its own fork/exec wrapper. I am moving these into shared test support. Here that means a Support/LoadedLibraries.h header whose Tavro::Test::LoadedLibraryPaths() returns the list, so this file can drop <link.h>.

The Flanger check is a substring search with find, not a prefix match, so it works on the full path and does not need the base name. I keep it as find on the path and do not switch it to IsLibraryLoaded. That keeps the assertion exactly as it is, and the failure message still streams the offending path. Nothing else in this file should change, and the test still has to fail if the viewer library ever appears in the process.